When two workstations store files at the same moment, and both files name the same new actors but in a different order, the server can end one of the stores with "deadlock detected". That file is then not stored. This happens when each file is read line by line, and also when its objects are bulk-inserted. Both files should be stored in full, each new actor should be created only once, and neither workstation should block the other. Shops where several stations import delivery files at once need this.

Today `Ecrivain::resoutActeurs` collects each actor name the cache `acteurs_` does not hold yet. It keeps them in a vector, in the order the names first appear in the packet. It then builds a `VALUES` list ranked by that order and calls `id_acteur` on each row in rank. So each session adds and locks the new actors in file order. Suppose one file names A then B and the other names B then A. Each session adds its first actor, then waits on the row the other holds. The server breaks that cycle by giving up one session. The fix is a single global order that every session follows: the order of the names themselves.

I'll collect the new names in a `std::set<std::wstring>`, so they come out sorted and without duplicates. I'll move the query building into `sql::acteursParNom`, which ranks the rows in the set's order. The results can then be read back by walking the set with an iterator in step with the rows. The existing checks stay: the row count must equal the number of names, and a null `id` throws naming the actor. I prefer this to taking an explicit lock or retrying on deadlock. It keeps one round trip and needs no knowledge of the server's locking. The same ordering probably has to hold on the bulk-insert path too; that path now seems to resolve actors through this query first, judging by the expected journal. I need to check that it does.

A test should run two workstations together behind a barrier, with files that cross two new actors. Inserting an actor should be slowed by a trigger so the two sessions really interleave. It should cover both the file reader and the bulk insert, and check that each actor exists once and all four lines are stored. The request-log test also needs the actor query added to what it expects.